Several functions whose results decide what happens next, such as the inverter block and command queuers, firmware setters and state lookups, can have those results silently ignored. The compiler should flag a dropped result, while calls that intentionally ignore one compile cleanly and say why.

Today QueueInverterBlockWrite returns false for any block other than 2, 5 or 7, yet nothing stops a caller from discarding that. The same holds for QueueInverterCommand, which refuses while the inverter is unavailable, and for pure lookups like InverterRunning, InverterStateText or Locate, where dropping the result is almost certainly a mistake. I am marking these, and the loader's firmware setters and lookups such as SetFirmware, RepeatBootRequest and LoaderQuietOf, with [[nodiscard]]. The bootloader request functions stay unmarked because their callers check for the record first, which the header comment now states.

That makes SendInverterSettings warn: it queues the settings, link and hidden blocks and ignores each result. The queue cannot refuse them, since each is one of the writable blocks, so a (void) cast with a short comment fits better than a check that can never fail. Other callers of the marked functions probably need the same look. The test is simply that the build stays warning-free.